Tables of games where each side must press "ready", such as 五子棋 (kind 103), do not work properly in the dev server. A game starts the moment every chair is filled, whether or not anyone is ready. Bots never get ready. A bot can stay at a table after its last human has gone. A player sitting alone never gets an opponent. Scores never change after a game. Such tables should start only when every seated user is ready, with bots readying themselves. A lone player should get a room bot after the room's `botJoinSeconds`. The winner should gain `winScore` from the loser, and clients should be told.

Right now `StartGameIfFull` starts a game as soon as `FreeChairs(table) == 0`, or for hundred-player rooms once anyone is seated. It never looks at user status. `SitDown`, `LookOn` and `StandUp` call `ReleaseSeat` and `Move`, and `Leave` calls `ReleaseSeat`, but the table's game is never told when its seating changes. `EndGame` moves the players back to sit status and does nothing more. The host interface the game uses offers no way to mark a chair ready, seat a bot, ask whether a chair holds a bot, or change a score. So a ready-based game like Gobang can run no timer and answer no ready request.

I will keep the existing start rule and add one more condition to it. When the game reports `StartsOnReady()`, every chair in `t.chairs` must hold a user whose status is ready. I prefer this to a special case for kind 103 in the room, because any future ready-based game gets the same behaviour and other kinds are unaffected. `StartsOnReady(table)` also checks `ValidTable`, so callers can pass `kInvalidTable` without a guard.

Bots must not block the start. `ReadyBots` moves every seated bot from sit to ready, but only when at least one player is present, so bots sitting alone do not get ready. It runs after each `SitDown` and again at the end of `EndGame`, so a rematch only waits for the humans. The other side is `AfterLeaving`. I have to capture the table before `ReleaseSeat`, because `ReleaseSeat` and `Move` clear it. In `SitDown` I call `AfterLeaving` only when the previous table differs from the new one. When no players remain, each bot stands up. I iterate over a copy of `chairs`, because `StandUp` changes the table and calls `AfterLeaving` again. That recursion ends because each pass removes one bot. When the table is not playing, the game gets `OnSeatsChanged` so it can start or cancel its bot-join timer. A player leaving while a game is still running also reaches `AfterLeaving`, and how that combines with `playing` still needs a look.

The host gains four methods. `IsBotChair` answers from the chair's user. `SetReady` accepts only a sit-status user at a table that is not playing, then tries to start the game. `SeatBot` first picks a free bot. Failing that, it takes a bot sitting at another table with no players. It seats the bot through `SitDown` with the table's own password, so all the normal checks still apply. `SitDown` creates no game for bots, so a bot cannot create a table's game. `ChangeScore` adjusts `lScore` and the win, loss or draw count, then raises `OnUserScore`. `RoomEvents` gets a default empty body for it, so existing event sinks still compile.

Other pieces have to change with this. `TableGame` needs `StartsOnReady` and `OnSeatsChanged`. `TableGameHost` gains the four methods and `Settings()`, so the game can read `botJoinSeconds` and `winScore`. The world parser reads these two fields within bounds. `GameServer` overrides `OnUserScore` to broadcast the new score, and it defaults kind 103 to `GobangGame` unless a factory is given for that kind.

Tests should check several things. A player sitting with a bot in a ready-based room does not start the game until he is ready. The bot is ready by then. After `EndGame` the player is back in sit status and the bot is ready again. When the player leaves, stands up or turns to watching, the bot stands up. `SeatBot` picks a free bot before one at an empty table, and refuses an occupied chair. `SetReady` is ignored during play. `ChangeScore` updates the counters and fires the event once. A room whose game does not start on ready still starts as soon as it is full.